When the controller fails to create its listening socket, claim the port, bind and listen on the loopback address, or start the Varnick process, the error message should carry the Windows error code of the call that failed. Today the code is read while the message text is still being built. Building that text (converting the port number or the program path, allocating strings) may overwrite the thread's last error first, so the reported code can be wrong or zero. The reported codes need to be the real failure reasons so these problems can be diagnosed.

In `Controller::listen` and `Controller::startVarnick`, each failure path calls `withCode` with two arguments. The first is either a plain literal or a message built with `std::to_string(port)` or `wideToUtf8(varnickPath.c_str())`. The second is `WSAGetLastError()` or `GetLastError()`. C++ does not fix the order in which arguments are evaluated. The compiler may build the string first, and its allocation and wide-to-UTF-8 conversion probably go through Windows calls that can change the thread's last error. So a failed `bind` or `CreateProcessW` can be reported with whatever code the string building left behind.

The fix is to read the code into a local immediately after the failing call and only then build the message. For Winsock I cast the result of `WSAGetLastError()` to `DWORD` so the local matches what `withCode` appears to take. The socket-creation message and the exclusive-port message are plain literals, so they are probably not at risk. I still change them to the same pattern so that every failure path in `listen` reads the code the same way and a later edit that adds formatting cannot bring the problem back. I could instead have made `withCode` read the last error itself. That does not work for the Winsock paths, and it would still run after the caller has built its string. Related files get the same treatment. In the service client, for example, a zero-byte read sets no error, and a missing pipe handle has no last error to read. While in `startVarnick`, I also reword the comment on the discarded `tcpTableFunction()` call. It now says the call is there to load the function and keep it while Varnick starts, not only to pass the time.

A test should force each failure and check that the code in `error_` is the real one and not zero. One case is starting a Varnick path that does not exist, which should give the not-found code. Another is listening on a port that another socket holds exclusively, which should give the address-in-use code.